On high-DPI displays, lists and combos keep some of their pixel measurements unscaled, so they look cramped next to the rest of the UI. Other controls now scale their layout attributes from markup, but the list header's "textpadding" and "sepwidth" and the list/combo "itemtextpadding" are still applied as raw pixels. A layout written at 96 DPI should look the same on a 150% or 200% monitor: header separators, header text padding and item text padding should grow with the display scale, the same way widths, paddings and insets on other controls already do.

Right now CListHeaderItemUI::SetAttribute stores "textpadding" straight from uiparse::ParseRect into m_rcTextPadding. It stores "sepwidth" from uiparse::ParseInt(value, 0, 1000) into m_iSepWidth. The shared free function ApplyListInfoAttribute writes "itemtextpadding" into info.rcTextPadding unchanged. The rest of the framework is moving these parsed pixel values through the control's Scaled helper: CControlUI's pos, padding, border sizes and widths, CContainerUI's inset and childpadding, the combo's dropboxsize, the rich edit's textpadding. That leaves these list values as the odd ones out, laid out in unscaled pixels inside scaled containers.

The header item is a control, so there I can wrap the parsed values in Scaled directly. ApplyListInfoAttribute is different. It is a free function that only sees a TListInfoUI, and that struct has no notion of DPI. I want the scale of the control that owns the settings. Scaled is a member of CControlUI, so I give the function a const CControlUI& parameter ahead of the info. CListUI and CComboUI then pass *this. One alternative is to pass a raw scale factor. That would duplicate whatever rounding Scaled does, and it could drift from the control's own view of its DPI, so passing the control is the cleaner choice. The declaration in the header next to TListInfoUI has to change to match. Both call sites, in the list and in the combo, need updating too. Any other callers should be checked.

On edge cases: sepwidth is clamped to 1000 before scaling, so the stored value can exceed 1000 at high scale. I think that's acceptable, because the limit guards the markup input and not the rendered size. Scaling happens at attribute time. A control that changes DPI afterwards probably depends on whatever rescaling path the other attributes use. It's worth checking that Scaled has a RECT overload, since the other call sites already use one. Font, alignment and colour item attributes are not lengths, so they stay unscaled.

A test should set a non-100% scale on a list, a combo and a header item. It should then apply itemtextpadding, textpadding and sepwidth and confirm the stored values equal the scaled inputs. At 100% they should come through unchanged.